The token refresh accepts an answer whose body begins with a valid JSON object and then carries extra bytes, because it reads only the first value. The origin transport vets only bodies that are one JSON object as a whole, so such a body reaches the refresh unvetted. Any trailing content should make the refresh refuse the answer.

Today decodeAnswer builds a json::Decoder with kExactText numbers and takes one decode() from the start of the body. Nothing checks what follows, so a body like an object followed by " x", or two complete objects back to back, still yields a usable object. The problem is the mismatch with the origin transport. It vets a body only when the whole body is one JSON object, so these bodies skip that vetting, and the refresh then uses fields such as issuer and resource from them.

I'll replace the decoder with json::parse using the same number option. I am relying on parse to fail on anything after the value. That needs a quick check, including whether trailing whitespace is allowed. The existing checks for object-or-null and field types stay as they are. In the refused-answers test I'll add an object with foreign issuer and resource followed by trailing bytes, and also kGoodAnswer concatenated twice. Both should leave the file burnt, like the other refused cases.